Converting a very wide interlaced (Adam7) PNG uses far more memory than it should when the passes are kept in a scratch file. A pass row wider than the write buffer is first copied whole into that buffer. When rows are assembled, all the rows a band needs from a pass are read back from the file in one go. The file exists so that such images need not sit in memory, so its memory use should stay bounded however wide the image is, and the output must stay byte-for-byte the same.

The store spills the seven Adam7 passes to a scratch file and reads them back to assemble output rows. Two places undo that. In `append`, a row larger than `m_pending`'s capacity is handled by `m_pending.assign(row, row + size)` and then `flush()`. That grows the pending vector to the row's size and copies the row, even though the data could go to the file straight from the caller's pointer. In `assemble`, `passRows` reads `count` consecutive rows of a pass at once into `m_band`, and `m_band` only ever grows to `max(m_band.size(), size)`. A band of very wide rows therefore costs several full pass rows of memory, and that memory stays held.

For the write side, I'll separate "write these bytes at `m_written`" from the buffer. Then `flush` writes `m_pending`, and an oversized row is written directly from `row`. The pwrite loop with its EINTR retry belongs in the file I/O helpers. Those already have `writeAll` and `readUpToAt`, so I'll add an offset-taking variant beside `writeAll` and use it here. I'll keep the error text the same: the folder, the reason from `fileio::reason`, and the "needed" hint when `diskFull` says so. The reason now comes from errno captured right after the failed call. How the helper reports a zero-byte write still needs a look, so the message stays sensible in that case. The read loop becomes `readUpToAt`, and a short count still produces "it is short".

For the read side, I'll stop reading whole rows. I could shrink the band to one row at a time, but a single row of an extremely wide image is still big. So each pass row is read in pieces of at most a fixed size, one MiB, through a helper that returns bytes `[from, from + size)` of a given row. When there is no file (`m_fd < 0`) it just returns a pointer into `m_memory`, so the in-memory path does no copying at all.

Piece boundaries have to fall on pixel boundaries, or scattering breaks. For byte-sized pixels the piece is rounded down to a multiple of `pixelBytes`. Depths like 3 or 6 bytes don't divide a MiB, so this rounding matters. `from / pixelBytes` is then an exact pixel index, and the output column is `xStart + index * xStep`. For packed depths (1, 2 and 4 bits), any whole-byte piece starts on a pixel, since 8 is a multiple of the bit depth. The first pixel of a piece is `from * 8 / bits`. The pixel count is the smaller of what the piece holds and what is left of the pass width, so the padding bits in a row's last byte are never scattered. `scatterBits` ORs into a row that was zeroed up front, so writing one row in several calls at different x offsets stays correct. The piece size is at least one unit, which guards against a pixel larger than the piece.

Pass rows are now walked one row at a time. That means more, smaller preads for narrow images than the old single band read. I accept that because reads are per row at most, and the out-of-range `first >= last` case simply makes the loop empty. The header needs `writeOut`, the new read helper and the piece constant, and the comment on `m_band` should describe its new role.

Tests should compare output against a reference for interlaced images that take the scratch-file path. They should cover a pass row just over one piece and a row spanning several pieces. They should also cover 1, 2 and 4 bit depths with widths that leave padding bits, and 3- and 6-byte pixels where the piece is rounded. Under the measured run, a test should also pin that peak resident memory no longer grows with rows times width for a very wide interlaced image.